Desktop tests share window settings. Whatever one test's windows remember, such as layouts or choices, leaks into later tests and even into later runs on the same machine, so results depend on order and history. Each test should start from clean settings of its own. Tests also need a way to choose which user a session opens as. And they need to wait for a condition that comes true asynchronously, rather than sleeping a fixed time.

Today `DesktopTest::SetUp` only makes a temporary folder and installs the error reporter. `open()` sets the locale from `locale_` but gives no user code, and nothing redirects where `QSettings` stores user-scope settings. So every window writes to the real per-user location. My plan is to point the native user-scope `QSettings` path at a "settings" subfolder of `folder_` in `SetUp`. Since `folder_` comes from `temporaryFolder()`, each test gets its own settings, and those are probably discarded afterwards. I prefer this to clearing settings by hand, which would have to know every key.

Settings are likely keyed by user. So I'm adding a `user_` member next to `locale_`, defaulting to "admin", and passing it as `options.settings.userCode` so a test can change it before `open()`. I'm also declaring `eventually` in the header. It polls a condition under `QTest::qWait`, giving up after a five-second deadline, which is only a guard against hanging. Tests should check that settings from one test never show up in the next, and that a changed `user_` reaches the session.